PartialTexture reads its x, y, width, height and base attributes straight off the XML element through the element's own typed getters. Elsewhere, typed attribute reading is moving to a shared reader. PartialTexture should read the same way, keeping its current behaviour and its range asserts.

Today the constructor dereferences the weak pointer with an explicit operator-> call. When the element is alive, it pulls the four ints and the base string with GetIntAttribute and GetStringAttribute, then asserts the values. Other loaders, such as SubsetAnimation, CutJoinAnimation and OldAnimation, now build an ElementReader from the element and call GetInt and GetString on it. The XmlElement typed getters are no longer used in those places. Keeping PartialTexture on the old getters would leave it out of step.

I plan to construct a const ElementReader from xe in the if-condition, so that it is tested by its boolean conversion. That keeps the null-element path: nothing is read, and the asserts run on the members' existing values. The include changes from XmlElement.h to ElementReader.h. I still need to confirm that ElementReader's missing-attribute reporting and its zero or empty defaults match the old getters. A test should load a partial texture and check the parsed rectangle and base.